The main-logic-loop benchmark builds only a bare `TGame`, while the real program now creates every shared global: screens, image and sound banks, game text, packs, session state and the input and text hooks. Since audio code now reaches the game through `Game`, the benchmark should set up and tear down the same world as start-up does, and leave nothing behind for later benchmarks.

Right now BM_MainLogicLoopFrame assigns `Game = std::make_shared<TGame>()` and afterwards only resets `Game`. Program entry now builds its globals through CreateGameGlobals, which makes a `TVelquorGame` together with the title screen, image and sound banks, GamePlay, GameText, PakFiles, GameState and the hooks. The audio classes no longer keep a running-instance pointer and read `Game.get()` instead. So a frame measured against a bare TGame with null banks and no hooks would not match what the program does, and could miss paths that depend on those objects. Teardown that resets only Game would also leave stale globals, fonts and hooks for whatever benchmark runs next.

The plan is to call CreateGameGlobals before the FixedRateLogic setup and ResetGameGlobals at the end, and to include GameGlobals.h. I am not writing a local setup, because it would drift from start-up order. The clock source reset stays where it is. One thing still needs a look: the card-back benchmark helper now calls CreateGameGlobals too. If it shares a process with this benchmark, each one has to reset the globals after its run so the next one does not start from its leftover state.